The series pointer and the mark callout each carry their own copy of the marker-drawing code: the same switch over every pointer style, the same cross and diagonal-cross helpers, and the same rules for turning a "follow the point colour" pen or brush into real colours. The copies have already drifted, since only the series pointer honours an invisible pen and draws 3D solids. I want one implementation of marker shapes and pointer colouring that both use, so a fix to a shape or colour rule reaches both, with its tests kept next to that code.

Today TSeriesPointer::DrawPointer builds left, right, top and bottom from the centre and half sizes, then switches over TSeriesPointerStyle. It draws rectangles, ellipses, triangle and diamond polygons, cross lines and a small-dot pixel, and uses Cube, Pyramid or Sphere when it is in 3D with draw3D_ set. TCallout::DrawPointer repeats the flat part of that switch at a single z. It also repeats the pen and brush setup. A clKivColor pen takes the point colour. A clKivColor brush fills with the point colour when solid and with black for a pattern, and the point colour is the back colour. The two setups already differ. The series version clears the pen when it is not visible, and the callout version always assigns it. That is the kind of drift I want to stop.

I move the style enum and its name table out of the series-marks header into a canvas-level pointer-shape header. Both classes then describe a marker as a plain shape value holding the style, the centre, the half sizes, the 3D flag and the start, middle and end depths, and pass it to one drawing routine. A colour-preparation helper takes the pen, brush and point colour. The callout sets all three depths to its z. It probably leaves the solids option off, so it keeps drawing flat shapes in 3D. I still need to check what the shared default is. I also need to check which pen-visibility rule the shared helper follows, because the callout will now get whatever it does. Taking the series rule seems right. Including the canvas-level header from the marks header keeps the enum reachable for existing users.

That leaves the per-style geometry tests and the clKivColor pen and brush tests in the series-pointer suite testing code that no longer lives there. I take ShapesOfEveryStyle and PenAndBrushFollowThePointColour out of this file, and they belong with tests of the shared routine. The 3D pointer tests, such as PointersIn3DAreSolidsAtTheSeriesDepth, stay here, since they go through a series.

The moved tests should still pin down the exact output for each style at centre (50, 60) with half sizes 4 and 3. That covers the one-pixel extension on Rectangle, the cross lines and the diagonal lines, the polygon vertex order, SetPixel taking the fill colour, and psNothing drawing nothing. They should also cover clKivColor resolution, including bsCross giving a black brush over a point-coloured background. A small test that the callout and the pointer produce identical calls for the same style would guard against the copies drifting apart again.